The simulation's code still uses the names of the old form designer and a transliterated Russian vocabulary. There is a Form1 class with handlers such as Combo1_Click. State fields are called Combo1Text, zhidkost, List1, sred1Caption and Label18Caption. Scene parts are strui3 and voda2. None of these tells a reader what the thing is. The request is to rename the exercise, its state, its handlers and the scene elements after what they mean. Behaviour must stay exactly as it is today. The goal is that the code can be read and maintained without a decoder ring.

Today Form1::Combo1_Click handles a pick from the liquid selector. It resets and hides the collected-liquid element strui3. It sets the mean caption sred1Caption to "0" and copies Combo1Text into the heading Label18Caption. It empties voda2. If Liquids::indexOf finds the typed name, it recolours voda2, strui2 and strui3 and stores the index in zhidkost. A name that matches no liquid keeps the previous liquid. It then calls showMean, which writes the mean of List1[zhidkost] into sred1Caption only when the list has a mean, and emits changed().

The cause is purely naming, so I rename rather than restructure. Form1 becomes Exercise and Combo1_Click becomes chooseLiquid. The state fields become selectorText, liquid, heading, results and mean. Scene accessors become collected, liquid and liquidStream. I keep every statement and its order, including the reset to "0" before the lookup and the untouched mean when the list is empty. That way the unknown-name and empty-list edge cases behave as before.

This file can't change alone. The header needs the new class and state struct, and it also turns the tap's pair of Enabled flags into a single tapOpen. The tap handlers become openTap and closeTap, and utekau becomes runFlow. The Scene accessors, the MainWindow wiring and the ui widget names must follow. Anything else still naming Form1 or the old fields, probably tests and other handlers, still needs a look. Tests should pin down the following. Choosing a known liquid recolours the column, stream and collected elements and switches the shown list. An unknown name keeps the previous liquid but still updates the heading. The mean becomes "0" and stays so when the shown list is empty.